The print layout editor's mouse handling has tests for captions and page edges, but much of what the pointer does is unguarded. Nothing checks the cursor shown on hover, how far a drag moves the chosen objects when the preview is scaled, or how resizing behaves on a turned slot or a tiny one. Nothing checks that dragging a caption also carries the slots chosen with it. These rules are easy to break without anyone noticing. They need tests that fix each one, including the cases where nothing should move or be redrawn.

The editor already answers presses, moves and releases. It keeps a set of chosen photos, QR codes and captions, a drag mode and a cursor, and it calls onRedraw when the page needs drawing again. What it does between a press and a release, or with no button down at all, is only covered indirectly. I want to pin that behaviour down as it stands, in tests that read as rules. I don't want to restructure the handling itself.

Hover comes first and is best written as a table. Each row names what is chosen, where the pointer is and the cursor expected. The rows cover a lone slot's corner and a point just outside it, its rotation handle, its inside and the middle of a side, and a point off it. They also cover a slot turned 90 degrees, where the corner and handle must be found in its own frame and the place an unturned corner would be gives Arrow. Then come a QR code's corner and inside, two chosen slots that show no handles, and a caption. With nothing chosen the cursor is Default rather than Arrow. For every row the hover must leave the drag mode at DragNone, cause zero redraws and leave the settings equal to a copy taken beforehand. A caption is hit where it lay at the last press, so each case first presses and releases on empty paper before choosing anything.

For moving, I scale the preview to half size with UpdatePreviewRect(0, 900, 600) and check that PreviewRect is 0,0,900,600. A pointer step of (3, -4) must then move the QR code by (6, -8) print pixels. A second move back to one pixel right of the press must land at 902, 600. That shows the unchosen slot stays put. A chosen index that no longer exists, QR code 3 or photo 5, has to be passed over without moving anything or redrawing. This guards against indexing past the end of the lists.

A caption drag moves in whole pixels and carries any slot chosen beside it by the same offset. The current code gives two redraws for that one move, probably one for the caption and one for the slot, and I record that count as it is.

Resizing a turned slot is the case most likely to go wrong. A 400 by 300 slot at (900, 600) turned a quarter has its top-left corner at (1050, 400). Pulling that corner 10 percent outwards along the diagonal, to (1080, 360), must give 440 by 330. The centre moves to (915, 580) so that the opposite corner stays fixed, and the angle stays 90. I compare the sizes with a tolerance because the rotation brings in floating point, but keep exact checks where the numbers come out whole.

The last test covers a degenerate case. On a 2 by 2 slot every handle's zone covers the whole slot, so a press at (901, 601) takes the top-left handle, and the fixed corner is that very point. The direction to resize along then has zero length. A move after such a press must leave the width and position unchanged and draw nothing, rather than dividing by zero or jumping.